The qorid tool can show the board identity and system parameters only as human-readable text through --list, or hand them to a command or script as environment variables. Scripts and other programs that want the identity (hardware number, name, aliases) and the parameters have to scrape that text. I want a machine-readable way to get them. The tool should accept a --json / -j option that prints that data as JSON. It should refuse to combine with --exec or --script the way --list does, should yield to --help, and should show up in the help text.

Today parseOptions drives getopt_long with the short string "vlehs" and a long-option table holding verbose, list, exec, script and help. runTool prints help first. If list is set it rejects exec with "We cannot list and execute at the same time", then loads the parameters and prints them as text. Nothing emits structured output. I'll add a json flag to ToolOptions, a "json" entry mapped to 'j', and 'j' in the short string. The --j prefix should then resolve only to --json, since no other long option starts with j. In runTool I widen the list branch to list || json so the exec conflict check covers both. Inside it, a json path gathers getHardwareNumber, getHardwareName and getAliases, calls parse_params, and writes identityJson with getParams. Getting the number first matters because that is where loading starts.

Reusing the list branch, rather than adding a separate one, keeps a single conflict rule and message. It also keeps the conflict firing before anything is loaded. The help check already returns first, so -j -h prints exactly the help text. When --json and --list are both given, JSON wins and the text list is skipped. The help string needs a "--json -j" line in the tool and in the test's expected copy.

The tests should pin several things. The short -j, the prefixed --j, and -j bundled as -lj must all set json. -j with -e, and --script with --json, must return -1 with the conflict message and must not trigger "Attempting to find alias by DT". -j -h must print the same as -h. On the test's unknown board, --json --list -v should print {"number":-1,"name":"Unknown","aliases":[],"parameters":[]}.